Every listener in the slot where the device facade hands over what a device sends has to implement eight separate callbacks. That holds even for a test helper that only wants record lists. Adding a new kind of device message means touching every listener. The facade should instead have one listener slot that takes a single typed device event, such as a record list, a playback picture or a download percentage. Listeners then handle only the kinds they care about. The record-search, timeline-playback and clip-view UI tests should keep checking the same behaviour through that slot.

Today the record-search test's `ListCatcher` derives from `qxkryDelegate_devmanager`. It has to override all eight callbacks: video, audio, alarm, file video, file audio, download percent, file result and voice talk. Seven of them are empty, and only `didReceivedVideoFileResult` keeps the files. The late-list test reads the adapter's pointer from `delegate_devmanager()` and swaps the catcher in with `setDelegate_devmanager`. Once the first search ends, it puts the adapter back. It then replays the caught list into the adapter from a separate thread, first while a later search is running and then while nothing is searched.

The pain is the width of that interface. A listener that cares about one message still spells out every signature, including the `qxkry*` back-pointer and a row of ints. Any new message kind breaks every implementer. I want the facade's slot to hold a sink with a single `post(const dev::DeviceEvent&)`. `DeviceEvent` is a variant of small aggregates that each carry their `devID`. The accessors become `eventListener()` and `setEventListener()`, and this test file then needs the header for the event types and `<variant>`.

I could give the old delegate default no-op bodies so that stubs override only what they need. That keeps the back-pointer and the positional argument lists, though, and adding a message still changes the base class. With a variant, the catcher becomes a single `std::get_if<dev::RecordList>` that copies `files`, and every other event falls through untouched. Designated initializers make the replayed events readable: `RecordList{.devID = devID, .files = astray.files}` states what each value is. The old call passed `sdk`, `devID` and the vector by position.

The behaviour under test has to stay the same. The replay still happens on a thread other than the main one, which stands in for the SDK's own thread. That matters because the adapter has to hop to the main thread before the view controller sees the list. The `devID` now travels inside the event rather than as an argument, so the adapter's check that the list belongs to this device presumably reads it from there. That needs a look in the adapter. The catcher must still receive the 12 entries covering 00:00 to 06:00, which is what the assertion expects. The late list must not be taken for the 12:00 to 18:00 search. The second replay, made while nothing is searched, must leave `tableArray()` unchanged.

Other tests follow the same rename. The timeline-playback tests post `dev::PlaybackPicture` with the picture and percent, and `dev::DownloadProgress` from a helper thread, where they used to call `didReceivedVideoFilePicture` and `didReceivedVideoFileDownPercent`. The clip-view tests check that `eventListener()` is non-null while another screen still listens and empties once nobody does. On the facade side, every place that invoked one of the old callbacks has to build the matching event and post it. Any other implementers of the old delegate probably need converting too, and I still need to look for them.

What the tests should pin down is unchanged. The facade's slot can be borrowed and restored. A record list for an earlier search that arrives during a later one is ignored, and one that arrives after the answer does nothing. A late playback picture moves nothing. The second piece of a clip arrives whole when progress is posted from another thread. The slot is cleared once the last listener goes away.